A fast replay looks jerky. At 3,600× it only moves on with the map's plotting tick, every 500 ms, so each step drops in about half an hour of alerts at once. It should move on much more often and bring its lines in small batches, while the flash keeps its present pace. The replay-tick benchmark should measure the step the console really takes. The one-day period benchmark should also report how much of its time is the history's own read of the day's alerts. It should also stop leaving its scratch period databases behind.

Right now `replayTickMs` calls `player.advance(500, ...)` because the console moves a playing replay on inside the plotting tick. The window is separating the two. A replay timer will fire every `ReplayPlayer::kTickMs` (100 ms), and the plotting tick will only turn the flash over. So the benchmark has to advance by that same constant, not a hard-coded 500. Otherwise it measures a step the app no longer takes. At speed 3600 a 100 ms step brings in six minutes, not half an hour, and the comment above the seek needs to say so.

`periodDayMs` returns only one number today: the median of three full loads (load the period, open the store, run report 1). It passes the alert count and the error out through pointer arguments and returns -1 on failure. I also want to know how much of that time the history spends just reading the day's alerts. That means a second figure, which is awkward to add as yet another out-pointer. Returning a small result with ok, alerts, error, period time and read time is cleaner, and the caller in the benchmark's main changes to read from it. I time the read with `history.alerts` and a callback that only counts and always returns true, so it walks the whole day. The read runs only if the load succeeded (`ok && ...`), so a failure from the load keeps its error message.

The caller chooses the number of runs, 3 on a tiny bench and 2 otherwise, because full-size runs are slow. With two samples a median is just the mean and soaks up any warm-up cost. The minimum is the steadier "what it costs" figure, so I use it for both timings. Each run writes `period-N.db` into the folder. I remove it together with its `-wal` and `-shm` side files after every run, before the early return on failure, so no run leaves files behind and disk use does not grow with the run count.

The printed output gains `period_day_read_ms` next to `period_day_ms`. Anything that parses that line probably needs a look. A check worth keeping is that the read time never exceeds the period time. The replay bench should also keep using the same tick constant the window's timer uses.